When a search is typed into the library table, the filtered view does not reliably survive later changes to its rows. The changes in question are deleting rows (including many rows scattered through the library), renaming a row so it no longer matches or sorts elsewhere, a recording completing, and a finished file being added. After any of these, the table should show exactly the rows that match. The info line's count, size and play time should add up over those rows. Retyping the search should give the same rows. Users rely on the search staying correct while they tidy the library.

The table has a search box, a sort model in front of the audio file model, and an info line that reads "N Audios, size, time" for what is shown. The tests so far check a search against a fixed set of rows: literal matching, matching done on a worker, and taking the last key typed. Nothing checks what happens when the rows under a running search change. That is where I expect trouble. If the set of matches, or the sums for the info line, is worked out when the text is typed and then kept, every delete, rename, recording or added file leaves it stale. I still need to confirm exactly where the results are kept, but this scenario should be pinned down whatever the cause.

For the setup, I write 48 files that alternate "song NN" and "talk NN", each with its own minute so that newest-first order is known. A search for "song" then shows 24 rows, from song 23 down to song 00. The alternation matters. Deleting the first 20 visible rows removes 20 source rows that are not next to each other, so any code that assumes one contiguous removal range gets caught. Deleting a single row covers the simple case. I use the question answerer hook so that the delete confirmation answers itself, and I reset it afterwards so other tests are not affected.

For renames, I rename song 10 to "memo 10". It should drop out of the results, because the row's text changes without any row being removed. The second rename runs under an ascending sort by name: song 05 becomes "song 99". It should still match, but it must move to the end. That checks that the filter and the sort both react to a data change and not only to inserts and removes.

For rows that arrive, a recording started with AddAudioFile(path, true) should appear at the top at once, since its name matches. When SupplyRecordingChunkInfo completes it with a newer date, it should stay at the top. A finished file added with AddAudioFile(path, false) should also join at the top. New rows probably go through a different path than loaded ones, so they may skip the filter or the info line sums. I also keep a case with no change as a baseline, so a failure elsewhere clearly comes from the change being made.

The info line should not be compared against a hard-coded string. I compute the expected text from the rows that should be shown: the file sizes on disk, plus the play time each row reports through secondsFromText, formatted with sizeText and timeText. That way the check follows the model's own durations, and it fails only if the line is summing the wrong rows.

Last, I type "song " (with a trailing space) over the search and expect the same rows. This catches a search that only looks correct after a change because of incremental patching, while its stored state has drifted from the rows. The test relies on helpers in the test library: shownNames, shownIndex and shownRow, plus access to the deletion, renaming and recordings parts of the table. Any of these that do not exist yet need adding. The fix in the table itself should make the filter and the sums follow the row signals of the model: removal, insertion and data changes.